A launch that finds the program already running sends its files to that instance and waits a while for it to confirm. If the instance is slow, the launch gives up and goes on by itself. It may also be killed while it waits. Either way, the running instance can still read the request later and open those files, even though the launch has already acted on its own or is gone. The running instance should take a request only if its launch is still waiting for it. A waiting launch should also say in the log when the answer is slow.

Today the running instance owns a QLocalServer directly. Through takeConnection and readFrom it reads each framed request and answers with the single `taken` byte. On the launch side, `ask` waits for that byte until the deadline and returns `silent` if it has not come. The instance decides alone when to act. If it reads the request after the launch's deadline has passed, or after the launch was killed, it still opens the files. The launch has already moved on by then, so the files open in a process nobody is waiting on.

Checking whether the peer has hung up just before taking does not close the gap. The InstanceDecliner already does this with its own poll on POLLRDHUP, but the launch can give up a moment after the check. The decision has to come from the side that can give up. So I am adding a handshake. Once the instance has read the request it sends `offered` and does nothing more. A launch that is still within its patience answers `stillWaiting`, and from then on it waits for `taken` with no deadline, because the instance may already be opening its files. A launch past its deadline simply closes, and the instance drops the request. I am moving the listening side into a separate LaunchReceiver held by SingleInstance. `claim` then tests `m_receiver` instead of `m_server`, and the server includes and helpers leave this class. The hang-up check moves into launchWire as `hungUp` so the receiver and the decliner share it.

There are edge cases. The instance may begin to end, or die, between sending `offered` and reading the reply. It must then close without taking the request, and the launch needs a distinct result for that. I am adding `dropped` to Answer, which means worth asking again; the caller probably loops back and is then told to wait for the end. Any unexpected byte after the launch has committed still yields `none`. I also want to know how an older launch that knows only `taken` and `ending` handles `offered`. It probably treats it as no answer, and that still needs a look. The doc comment on `send` should say that it blocks at most `timeoutMs` for the offer and then as long as the instance keeps the connection.

While a launch is still within its patience, I will wake it at least every `kSlowAnswerMs`. The first time it has no answer yet, it logs once how many seconds it will wait. The header's opening comment also gets a line about the offer.

A test should pin down the race with decline. The test sends a request, reads `offered`, calls `decline()`, then answers `stillWaiting`. The launch must get no bytes back, and the running side must receive nothing. A further test should check that a launch which closes after the offer never has its files opened.